Compiler tests can hit the stack-depth warning without anyone noticing, because that warning is only seen when a test asks for it. Every test fixture that captures compiler messages should fail when a stack-depth warning appears, unless the test says it expects one. Then stack-imbalance bugs cannot slip past quietly.

This header provides a fake text source. Its Find looks up a message id, stores the formatted text in numbered_, and returns it. The fakes are how the compiler gets its messages, so every message the compiler emits goes through Find. That makes Find the natural place to watch for stack-depth warnings. Checking the error list at teardown would not work as well, because tests often clear the list with Clear() or ClearErrorList(). I give the fake a public StackDepthWarnings member, stackDepth, and call stackDepth.Note(id) in Find before the lookup. The other fixture that builds its texts from FakeTexts gets the same member through an overriding Find that forwards to the base.

The fixtures that use these fakes need to call stackDepth.ExpectNoneMet() in TearDown, before ResetCompiler. StatementDepthTest deliberately unbalances the stack, so it calls stackDepth.Expect() at its start. A test should confirm that an unexpected warning fails teardown and that an expected one passes.